Reading a long integer WAV works through the file in at most two pieces at once: the second half runs on another thread and is then joined onto the first. That ceiling is fixed in the code, so the reader can never be tried or tuned with more pieces on machines that have more cores. The peak analysis should be able to cut the frames into any number of nearly equal parts on safe boundaries. The results must stay bit-for-bit the same as reading frame by frame, and the test should prove that for several part counts, not just for halves.

Today `split_point` returns a single frame index. It is half the frames rounded down to a multiple of the lcm of `bucket_frames` and `envelope_window`, and it is 0 when the accumulator has already seen frames or when no such point falls strictly inside. The WAV reader uses it to start one extra thread on the second half. That thread fills a `continuation_accumulator`, which is then appended with `append_continuation`. If starting the thread fails, or the append is refused, the tail is streamed in place. That design is tied to two parts throughout: one optional accumulator, one thread, and a Join guard that holds a single thread.

I want a `split_points(acc, frames, parts)` that returns up to parts − 1 rising cut points. Each point is `frames / parts * i` rounded down to the step, so every cut lands on both a bucket boundary and a window boundary, where nothing carries over. When frames are few, rounding can make two cuts equal or push a cut to 0. So I keep a cut only if it is strictly inside the frames and larger than the previous one, and fewer points come back rather than empty parts. It returns nothing for parts < 2, for a zero step, or when the accumulator is not fresh, which mirrors the old guards. I keep `split_point` as a thin wrapper asking for two parts, so its meaning and any other callers stay the same. I prefer this to leaving the two-part code and calling `split_point` recursively on each half. Recursion would only give power-of-two counts and would need fresh accumulators whose frame counts are awkward to carry through.

The reader then needs a vector of continuations and a vector of threads, and the Join guard has to join all of them. The fallback should stay in order. If thread creation fails partway, the parts with no thread are streamed on the calling thread. If an append is refused, that part is re-streamed from `done`. I cap the part count with a constant, taken as the smaller of it and hardware_concurrency, clamped to at least 1. I leave the cap at 2, so behaviour stays as it is today while the general path is in place.

The test is the real safeguard, since a wrong boundary would only show up as slightly different buckets or envelope floats. For 2, 3 and 4 parts on each existing case, it should check these things. It gets exactly parts − 1 points. Each point is a multiple of both the bucket size and the envelope window, and the points strictly rise. For two parts, the first point equals what `split_point` returns.

Next it accumulates the first segment, then appends one continuation per later segment, and every append must succeed. Each finished result must match the per-frame result exactly: mono buckets, left and right buckets when present, frame count, and the envelope compared with memcmp.

I keep the negative check as well, under the two-part case. An accumulator that is off a boundary, having seen one frame, must refuse a continuation unless bucket and window are both 1. I can build that continuation straight from the fresh accumulator with one expected frame, with no need to fill it. One thing to watch: the test's cases must have enough frames that four parts still give three distinct points, or the size assertion will fail. I need to check that against the case table.